Saving a capture keeps only the fixed-size slice that the next analysis reads, not every sample the instrument holds. A saved simulation comes out at the wrong length, and the command-line output file is built a different way from the form's save. Every save should write all the held samples, right receiver on bit 0 and left on bit 1, at their own rate, with no padding.

Right now `Instrument::save` writes `splitSamples()`. That builds exactly `kSplitSamples` bytes from `channelRight` and `channelLeft`, starting at index 1. The command-line run writes `scannedSamples()` instead, which is the raw scan masked to its low two bits. So the two routes disagree, and neither one keeps the whole of the data. A simulation gets cut or padded to the split length rather than keeping its own length. I want to replace both with a single `heldSamples()`. It reads the right and left bits the store actually holds, probably through `bitsHeld()`, skips index 0 as before, and packs each pair as right | left << 1. That way a simulation saves `NoiseSourceSimulator::kLastCopied` samples, and a scanned file saves `kSamples`.

The command-line output, the session-file round trip and the instrument tests all need to move to `heldSamples()`. The form test should pin several things. The simulated save must carry `kLastCopied` samples at `kPortRate`. The saved file capture must equal `heldSamples()` at `FakeCaptureFiles::kRate`. A refused save must still change nothing.